The instrument program's test fixture does everything itself. It sets up the temporary folder and the XDG, language and low-memory environment. It reads screenshots as PNG files, and it carries the pixel-counting helpers at namespace level. The window test adds its own shell-quoting and tab-title helpers on top. Other delegate tests that run the program need the same run setup and picture probes, and today they would have to copy them. I want the run setup and image reading shared with those tests, and the instrument tests moved into the delegate tests' namespace. The existing instrument tests should pass unchanged.

Right now the fixture in namespace instrumenttest owns a TemporaryFolder and a ScopedEnvironment. The environment points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that folder, sets LANGUAGE to "en" and clears MSIMULATELOWMEMORY. The fixture's screenshot method reads the file with PngFile::read and flags a missing image through EXPECT_TRUE. The probes are free inline functions in the header: count, isBright, isTint, isSwitchedOn, expectThreeTabs and expectNavigationBarBelowStatusBar. The window test then adds its own free quoted and titleWidth. None of this is specific to input scripts except the tab and bar expectations, and the temporary-XDG run plus the "read a picture, count pixels in a rectangle" part is what another delegate test needs too.

So I'll derive the fixture from a shared run fixture in tests/app/delegate, alongside testing::Test, inheriting it as protected. That base has to provide folder, the environment, count, and a picture reader that takes a path and reports a missing file. The fixture's screenshot then shrinks to picture(shot(name)), and shot and scriptFile keep using folder.path() as before. I prefer a base class over a second helper header of free functions. The temporary folder and the scoped environment are state that has to live exactly as long as the test, and a member base gives that lifetime for free. Inheriting from testing::Test separately keeps the shared base usable by fixtures that are parametrised or otherwise shaped differently.

With the fixtures living together, the namespace becomes delegatetest in this header, in the window test and in the settings test. Free functions named isBright or isTint sitting in that shared namespace would invite clashes with other delegate tests' predicates. I'll therefore move the instrument-specific predicates and expectations into the fixture as static members. They must be static, not ordinary members. expectNavigationBarBelowStatusBar takes a plain bool (*)(RgbaImage::Pixel), and callers pass isTint or isSwitchedOn to it, which only works if those convert to ordinary function pointers. count moves to the base, and the static members call it from there. titleWidth in the window test becomes a static member of InstrumentProgramWindowTest for the same reason. Its private quoted gives way to testsupport::shellQuoted from CommandOutput.h, so the quoting lives in one place.

Two supporting changes come along. InputScriptPlayer gains setScreenshotFolder. A script's screenshot with a relative file name then lands in that folder and not the working directory. An absolute name, or no folder set, keeps today's behaviour, so the absolute paths that shot() produces are unaffected. ServedProductBundle now creates its folder before copying into it, because a test may hand it a subfolder of the temporary folder that does not exist yet. std::filesystem::copy would otherwise fail.

On edge cases: picture still has to report a missing file as a test failure and return an empty image rather than abort, as screenshot did. That matters because the probes' loops are bounded by the image's height and width and cope with an empty image. The environment the base sets up should match the current list exactly, including unsetting MSIMULATELOWMEMORY. That needs a check when I write or review the base.

For tests, the existing instrument window and settings tests are the main pin. They should pass as before, with the same tab-tint, bright-title and switch checks, now reached as static members. For the player, I want a relative screenshot name with a folder set to land inside that folder, and an absolute name to be left as given. For ServedProductBundle, constructing it over a folder that does not exist yet should succeed.